The observations file dialog is set up twice: once in the display window's Show Observations command and once in the calibrate panel. The two disagree on title ("Show Observations" vs "Open Observations"), filter and starting file. They should present one consistent dialog so users get the same choices everywhere.

Today MIShowObservationsClick builds its own FileDialogRequest named "DlgOpenObservations". It has the title "Show Observations" and a filter for csv, tsv and txt, and it starts at the currently loaded file when there is one. TPnCalibrate::ObservationsForFit builds a request under the same name but with the title "Open Observations" and a narrower csv/tsv filter. Because the dialog name is shared, the remembered state is probably shared too, yet the two requests differ. I'll move the request into one helper in the frontend's file-dialog header that takes the start name. The display passes the loaded FileName or an empty string, and the calibrate panel passes an empty string.

While I'm there, the calibrate panel's ShownObservations template only exists to guess whether the display has LoadedObservations(). That member exists, so I'll call it directly and check FmDisplayData for null. The existing test expects the title "Show Observations", so it has to change to "Open Observations". It should still check the dialog name and that the observations load.